Every enum has its own `…Util::rawValue` and `allCases` helper, and so do `VantrelLocale`, `FeedbackType` and `AppReleaseStatus`. Each of those helpers only forwards to the shared enum-name codec. Some places also use a one-off `catalogLifecycleKindName` helper. Call sites should go straight to the shared codec so that each enum's wire name is spelled in one place and the thin wrappers can be retired.

While touching the translator, its two "translations are missing" warnings still go through bare `qWarning` with no category. They should be logged under the i18n logging category so they can be filtered like the rest of the app's logging.

Right now the translator turns a `VantrelLocale` into its string through `VantrelLocaleUtil::rawValue` in five places. That string is used to set the default `QLocale` (which drives `%Ln` digits and grouping), to pick the `qtbase_` translations, to build the `:/i18n/vantrel_%1.qm` resource path, and to build the locale in `formattedDate`. The same wrapper also appears in the manifest request's `lang=` parameter, the `X-Vantrel-Locale` headers in feedback and monitoring, the feedback diagnostics, and the CLI `--lang` completion. For `FeedbackType` the wrapper is literally a one-line forward to `EnumNames::name`, and I expect the locale one is the same. So I replace every call with `EnumNames::name(...)` and `EnumNames::allCases<VantrelLocale>()`, and add the `codec/EnumNames.h` include to each touched file that lacks it.

I go direct rather than keeping the per-enum facades as the public surface. The facades add a name to learn for each enum and drift into one-offs like `catalogLifecycleKindName`. With one codec, an enum's wire name can't differ between the header, the query string and the `.qm` filename.

The risk is exactly that: the resource path, the `qtbase_` lookup and the QLocale name all depend on the string being identical to before, e.g. "en", not a differently cased or prefixed name. I still need to confirm that `EnumNames::name` gives the same strings the old wrappers did for every locale. `rawValue`'s declarations in the headers need removing where nothing else calls them. `fromRawValue` stays, since it still has callers.

For logging, I switch both warnings to `qCWarning(lcI18n)`. The locale one uses `.noquote()` so the locale name isn't printed in quotes. `lcI18n` should come from `log/Logging.h`, but I should verify it is declared there.

The existing translation test already compares `qtTrId` counts against `QLocale(name).toString(12345)`, so updating it to the codec keeps that check. A test asserting that each locale's `qmFile` resource loads would catch any naming drift.